The main menu, the options screen and the colour editor each carry their own copy of the marker logic: moving the highlighted item with Up and Down, wrapping at either end, blanking the old marker and drawing the new one. The copies have drifted apart in how they store the position and in their details, so each fix has to be made three times. The menu loops also poll for a key on every pass and redraw while no key is waiting, instead of simply waiting for one. I want all three screens to move their marker the same way, and each screen to wait for the next key.

Today the colour editor keeps its selected entry as a plain int starting at 1, together with its own MarkerPlace struct and the PreviousItem and NextItem wrap helpers. MoveMarker blanks the old place with MarkerBlanks under KeepAttribute. RunColourEditor draws Marker at MarkerPlaceOf(item) with MarkerAttribute on every pass, and calls ActOnKey only when KeyAvailable reports a key. So the loop spins and redraws while nothing is typed. The main menu keeps a marker row and the options screen keeps an item number with an EraseMarker helper. All three express the same idea of items 1..N with a place for each item.

I'm pulling that idea into one shared marker menu. It is built from an item count, a function that maps an item to its place, and an attribute. It can draw the marker, move it on Up or Down (reporting whether it used the key) and give the current item. I'm not sharing simple row arithmetic, because the layouts differ. The colour editor splits its items into two columns, the options screen uses three ranges, and the main menu uses one column. A place function covers all three. Here the shared MarkerPlace type replaces the local struct. MarkerPlaceOf has to be defined before the state struct, because the member initialiser refers to it. The marker carries ColourCount and MarkerAttribute, and its item now selects which entry of context.block.Colours the steps change.

There are some edge cases. ActOnKey offers each key to the marker first and returns if the marker used it. So the move must claim only Up and Down, and must leave Esc, 'M' and the other keys alone. Otherwise Esc would never set done. The wrap must still be 1 to ColourCount and back. I need to check that the shared menu starts at item 1, as the old state did. The loop now draws the marker and then blocks in ReadKeyCode. Because drawing comes before the read, the marker is always visible while the screen waits, so the polling pass is no longer needed. The comment about the sample redraw, which puts the marker back on the next pass, still holds.

Beyond this file, the options screen and main menu switch to the same menu, and the field editor drops its KeyAvailable poll. The keyboard test that relied on KeyAvailable should instead check that a key typed ahead is read without a wait and that a key not yet typed costs exactly one wait. For this screen, a test should check three things. Up from item 1 lands on ColourCount and blanks the old place. Down from ColourCount wraps to 1. A palette key changes the entry under the marker.